In the remote Open dialog, symbolic links and typed paths do not behave as expected. The list shows every link as a folder. Activating a link that points to a file should open the file, not fail or show an error. Activating a link to a folder should enter that folder. Typing a path such as "sub/inner.txt" into the name box and pressing Return should enter "sub" and open "inner.txt". The name box should then hold just the file name, and the location should show the folder. The name box should also have the focus when the dialog first appears, so an immediately typed name lands there.

Today the dialog's actOn hands a name and an isDirectory flag straight to the browser and switches on the result. A link entry is listed with the directory kind, so the form treats it as a folder. Activating a link that points to a plain file then tries to change into it, and the server answers that it is not a directory. A name containing a slash is passed along as one name, so "sub/inner.txt" is never split into a folder and a leaf. On top of that, focus after the first show is left to whatever the list does, so keys typed right away can land in the list.

The decision belongs in the browser. It is the part that knows when a CWD was refused with "not a directory", and it can split a typed path, change to the folder part, and then report the leaf. The other tests expect an onPick callback carrying a name and an asFile flag. In the form, onPick writes the bare name into editRaw_, editShown_ and the edit box, because the folder has already been entered. If asFile is set, it goes through the same file-open handling as a normal file. Otherwise it looks up the entry and acts on it as a folder or a file. To avoid duplicating the result switch, I'm pulling it out of actOn into a handle helper that takes the act result, the name and the directory flag. I also set focus to the name edit in showEvent before firstActivation is queued.

Edge cases need care. The location text after entering a link may show the link's name or the resolved target, depending on what the server reports, so the test accepts either "to-sub" or "sub". After Backspace goes up, the link to a file has to be picked and accepted without any message dialog. For a typed path, the result must carry "inner.txt" as both the file name and fileNameText, with the account directory ending in "/sub". The status line must be empty afterwards, so a leftover "working" message does not stick.

The widget test runs against each server kind. It creates a file link "to-a.txt" and a folder link "to-sub" next to the existing entries and waits for five names. It checks that the focus widget is the name edit. It then goes into to-sub with Return until inner.txt shows, comes back up with Backspace, and opens to-a.txt, expecting an Accepted result with that single file name. Finally, a second dialog covers the typed path, checking the file names, the directory suffix, fileNameText, the combo text and the empty status.

The checks that no message dialog was shown print dialogs.shown.front().text, so a stray error is visible in the output. This test file also needs the QApplication include.